The prepaid-voucher dialog tests categories against bare numbers: kind 1 for income, class 8 for voucher accounts. With category kinds and account kinds now typed, these checks should name what they mean, and the voucher list should follow the account's kind rather than one class number.

In the constructor, TFormPrePayed picks its default income category by taking the first IriHimokuArray entry with Code > 0 and Kind == 1. It fills CmbBoxPrePayed with the KouzaHimokuArray entries whose Bunrui is 8. THimokuData::Kind is becoming THimokuKind, so the comparison with 1 no longer compiles and must become THimokuKind::Income. Bunrui stays a plain byte, so the 8 would still compile. I still switch that test to Bu2 == TAccountKind::Voucher, because the page is about voucher-type accounts, and the account kind is how the pages are meant to treat classes alike.

The edge case is that several classes may share the Voucher kind. In that case the combo now lists accounts it skipped before, and I need to check whether anything depended on class 8 alone. A test should pin the combo's contents for a book with voucher and non-voucher accounts, and the default income category.